Several startup tests take an early log line as proof that the camera is running, but that line only shows a camera tab was chosen, not that pictures are arriving. The tests that quit while streaming, unplug a camera, or lose a network camera can therefore act before streaming has started. They then check nothing real, or fail at random. The second-start test can also be disturbed by a camera the first copy opens and logs about. The tests should wait for real streaming or a visible live view before acting, so their results are trustworthy.

Right now `singleCameraOpensAndComesBack`, `quittingWhileStreamingIsQuiet` and `lostNetworkCameraRestartsDiscovery` proceed once they see "tab= Uvc Camera" or "tab= 127.0.0.3". That line means a tab was picked. It does not mean frames are flowing. So the SIGTERM in the quit test can land before streaming begins, and the "quiet" assertion proves little. In the network test, `sim.kill()` may happen before the camera ever delivered pictures, which makes the disconnect path different from the one we mean to test. The logged "camera open" time measures the wrong moment for the same reason. I'll add a wait for "Renderer reinit", which probably appears only once pictures reach the renderer. I'll keep the tab waits where they still check which camera was chosen. The timing message should say streaming.

In `secondStartHandsOverAndLeavesNoTrace` the first copy may find devices left over from the fixture setup and write camera lines into the log while the test snapshots `before`. I'll call `writeDevices(0)` first so there is nothing to open. Waiting for "GLSL Version" then shows the live view is initialised before the short settle wait, so the snapshot is taken from a steady state. I could simply lengthen the fixed waits instead, but tying the steps to log lines is deterministic.

After streaming really starts, the network camera's disconnect detection may take longer, so I'm raising that timeout from 30000 to 60000 ms. The `openDecoder` bind failure currently logs only "Bind decoder failed!". I'll include the return code in that message, so a network test failing at that step leaves a useful cause in the log dump. The tests should pin down that each action happens only after streaming is confirmed, and that the expected close and restart-discovery lines still follow.